When a block carries parameter automation, the effect asks the host's parameter queue for the same point again and again. It asks once each time it works out where the block should next be split, and again each time it applies the points up to a frame. This is wasted work in the audio callback. It also means the splitting and the applying can disagree if a host answers a repeat request differently or fails it. Each point should be fetched from the host once and used the same way everywhere. The copy-pasted FUnknown entry points in the effect and the editor view should also be shared.

Today `ProcessBlock` builds one `TQueueCursor` per host queue that maps to a known parameter, holding only the queue, the parameter index, the point count and `Next`. Two lambdas then work on these cursors. `applyUpTo` loops and calls `get_point` for point `Next` on every pass, stopping at the first point whose offset lies past `frame`. `nextChange` calls `get_point` again for every cursor's current point to find the nearest offset after `frame`. So the point that stopped one `applyUpTo` pass is read again by `nextChange`, and again by the next `applyUpTo`. With several queues and many sub-blocks, that adds up to a lot of repeated vtable calls per block.

Repeated reads also create a quieter problem. If `get_point` fails, `applyUpTo` ends that queue by setting `Next` to `Count`, but `nextChange` only skips the cursor for that one call. If a host's answers change between calls, the split points and the applied values can come from different data. I want each point read exactly once, at the moment the cursor reaches it, and I want that cached offset and value to be the only thing both lambdas look at.

So I am giving the cursor `Offset` and `Value` fields, a `Pending()` test (`Next < Count`), and a `Load()` that reads point `Next` into the cache. When the host refuses a point, `Load()` ends the queue by setting `Next = Count`, which matches the current failure rule. A cursor is loaded once when it is created; that is safe because creation already requires `count > 0`. `applyUpTo` becomes a loop that runs while the cursor is pending and the cached offset is at or before `frame` (or `all` is set). Each pass applies the cached value, moves `Next` on, and loads the next point. A non-finite value is still skipped but still consumed, and finite values are still clamped to 0..1 as now. `nextChange` no longer calls the host at all; it only compares cached offsets against `frame`. I thought about keeping a separate "failed" flag, but folding failure into `Next = Count` keeps `Pending()` the single test and matches what the code already does.

One edge case is points a host hands out out of order. The `<= frame` condition still lets an earlier offset that follows a later one be applied at the next opportunity, so behaviour there stays as it is. Another is the final call with `all` set: it drains whatever is left, and each remaining point is still read once.

Separately, `TVst3Effect` and `TVst3View` each define near-identical static `QueryInterface`, `Ref` and `Unref` functions that forward to `Query`, `AddRef` (in the effect only) and `Release` through `TSlot::From`. I am moving these into the `TInterfaceSlot` template and pointing every vtable at `TSlot::QueryInterface`, `TSlot::Ref` and `TSlot::Unref`. Their declarations then go from both headers, and the effect's comment about functions shared by the three interfaces needs fixing, since only `Initialize` and `Terminate` remain shared by the component and the controller. The view's `Ref` currently bumps `FReferences` directly, so the view needs an `AddRef()` member that returns the new count, with `Query` using it, and `friend TSlot` so the template can reach these private members. I still need to check whether the effect's private `Query`, `AddRef` and `Release` are reachable from the template the same way.

A test should use a host queue that counts `get_point` calls and confirm each point is requested exactly once, even across many sub-blocks. It should also check that a queue whose `get_point` fails at some index applies nothing from that index on, and that sub-block boundaries and applied values come out as before.